When a form label's caption contains a host name with hyphens, such as the board's address, word wrapping may break the line right after a hyphen. Half the address then ends one line and the rest starts the next, which is hard to read and easy to copy wrongly. Host names in label captions should always stay whole on one line. The rest of the caption should keep wrapping normally, and access-key underlining should keep working.

Today `FormLabel::SetCaption` strips the access-key marker and runs the text through `keepSpaceRuns`, which swaps each space after the first in a run for a non-breaking space. It then sets plain text, or rich text with the marked letter wrapped in `<u>`. Nothing stops the layout from treating a hyphen as a break opportunity. So a hyphenated host name wraps mid-address when the label is narrow or the translation is long. Turning wrapping off would hurt every other caption, so I only want to remove the break points inside host names. I'll find host-like runs with a regular expression: a word character, then word characters or hyphens, then one or more groups of a dot followed by text ending in a word character. After each hyphen in a match I'll insert a word joiner (U+2060). That keeps the visible hyphen as it is and keeps the text's characters. A non-breaking hyphen glyph would instead change the characters and may be missing from the font.

In the rich-text path I'll apply this to the parts before and after the marked letter, before HTML-escaping. Escaping leaves the joiner alone. The marked letter itself is not processed. If the access key falls inside a host name, that name is split in two and each side is matched separately, which I'll accept. One consequence is that `text()` now holds joiners, so a test looking for the host name must allow an optional U+2060 after each hyphen. That test should lay out the label's text at its real width and font, and check that the board's host name starts and ends on the same line.